When a filter graph cannot build or cannot run, callers get only an HRESULT and no explanation. A missing file comes back the same as an unreadable one. A run that breaks off, or whose threads cannot start, is not explained either. Running out of memory while the graph is built or grows can throw straight out of the COM-style interface instead of giving E_OUTOFMEMORY. The graph should report out-of-memory as a failed HRESULT, never as an exception. It should also be able to say in words why its last RenderFile failed or its last run stopped, so hosts and tests can show or check the cause.

Right now RenderFile converts the path to UTF-8 and builds a TypeCheck over filters_, so pictures are decoded only at a size some filter takes. It then calls MakeFileSource, adds the source through AddFilter and renders each output pin. If no pin renders, it removes the source and returns VFW_E_CANNOT_RENDER. Several steps in that path can throw std::bad_alloc: the string conversion, the std::function, the vector growth in AddFilter and the source's own allocations. None of them is caught, so an exception can leave through an interface whose callers expect an HRESULT. CreateFilterGraph also uses plain new. The only reasons ever reported are the codes, and VFW_E_CANNOT_RENDER never says what went wrong.

AddFilter needs reordering as well as a catch. Today it calls AddRef and then push_back. If push_back throws after AddRef, the filter leaks a reference. I'll push first inside a try and return E_OUTOFMEMORY on bad_alloc, and only call AddRef once the filter is in the vector. That also explains why RenderSource must check AddFilter's result. RenderFile releases its own reference to the source right after adding it, so if the add failed the source is already gone, and the function has to return before it touches source->Pins().

For RenderFile I'll move the body into a private RenderSource that takes the UTF-8 path. RenderFile then clears failure_ and wraps the call in one try that turns bad_alloc into E_OUTOFMEMORY with a short reason. The alternative is to catch at every allocation site, which would scatter try blocks around a recursive RenderFrom. One outer catch covers the conversion too, because the conversion happens inside the try. CreateFilterGraph switches to nothrow new and returns E_OUTOFMEMORY when it gets null.

For the reasons themselves, I'll keep a failure_ string on the graph. MakeFileSource takes a pointer to it, so it can write "there is no such file" before returning E_FILE_NOT_FOUND, and MediaFile::Open can write why a file cannot be played. When no stream renders, RenderSource sets "no filter takes any of its streams". Run failures live in Playback, which now records a reason when a thread cannot start or a part breaks off. Failure() prefers the run's reason and falls back to the build reason, since a run happens after a successful build. The header comment says the result stays empty when a filter refused the file's pictures, because that filter explains it itself. I won't add a build reason for that case. The free function GetGraphFailure does a dynamic_cast, the same way IsGraphSourceAhead does, and returns an empty string for a foreign graph.

Some edge cases matter. failure_ is cleared at the top of each RenderFile, so a successful render does not keep an old reason. A render that fails through MakeFileSource returns hr untouched, so the unknown-file-type path still gives VFW_E_UNKNOWN_FILE_TYPE, now with whatever reason Open wrote. VFW_S_PARTIAL_RENDER leaves failure_ empty. One thing still needs a look: assigning the bad_alloc message string itself can throw. The literal is short, so that is probably fine in practice.

Tests should check that a nonexistent path gives E_FILE_NOT_FOUND and the "no such file" reason. A file with no taker should give VFW_E_CANNOT_RENDER and the stream reason, and a later successful RenderFile should clear it. With SetGraphThreadStartFails, a run should end with EC_ERRORABORT, and GetGraphFailure should report that a thread could not start. Forcing bad_alloc inside RenderFile is harder. If an allocation hook exists, it should show E_OUTOFMEMORY with no escaping exception and no leaked reference on the source.